When the tax code check finds a codice fiscale valid, it only says "Il codice fiscale digitato è VALIDO." and nothing about what the code encodes. The dialog should also state the holder's sex and birth date and the birth place under its name on that date, foreign or Italian. It should say when a place code is unknown and when the code is a homonym's. This lets users confirm at a glance that the code belongs to the right person.

In the rules file, readTaxCode already decodes a code into a TaxCodeBirth with sex, birth date, placeCode (the letter plus three digits) and a substitutions count. The check dialog's verdict ignores all of it. I'll add a free function next to readTaxCode that turns a TaxCodeBirth into Italian text, and have it take the place register as a parameter rather than reach for a global. That keeps the rules testable against PlaceRegister::builtIn() and keeps the rules header independent of the register's header: a forward declaration is enough there. The lookup must use byCode with the birth date, so a renamed comune such as A562 shows its name and province as they were then. An unknown code gets its own sentence quoting the code. Foreign states read "all'estero (NAME)".

For homonyms, one substitution takes the singular wording and more take the plural, on a second line after "\r\n". In TaxCodeCheck the valid branch adds a blank line and the description only when readTaxCode succeeds. A valid code whose birth can't be read still gives the bare message. The dialog needs a context() accessor to reach services().today(). Tests should cover both sexes, a renamed comune, the province on the date, a foreign and a ceased state, an unknown code, and one versus seven substitutions.